The draw-queue tests have grown long and repetitive. Each order, flush rule and growth rule has its own near-identical test, with hand-written push loops and spelled-out vector types, so the file is harder to read than the queue it tests. I want the suite shorter and grouped around what actually matters: the two queues' draw orders, distance measured from the view translation, drawing only after an entry has left the heap (so drawers can push), null drawers being skipped, and growth that keeps storage and never loses entries. It should still fail on any real regression in those behaviours.

Today the file defines an `AtDistance` helper that offsets the camera's reference point. The nearest-first and farthest-first orders of the two static queues are tested separately, by pushing items 9, 1 and 4 at distances 3, 1 and 2. Flushing has separate tests for an empty queue, for drawing after the entry has left the heap, and for a null drawer. Growth has separate tests for the grow-by-half rule, for tiny starting capacities, and for `Grow` not dropping entries. There is also a 500-entry pseudo-random test that checks both orders come out sorted. Most of these tests repeat the same `PushAtDistance` loop with casts and write out `std::vector<std::uintptr_t>` every time.

I plan to add an `Items` alias and a `PushRange` helper that pushes items 0 to n-1, each at its own index as its distance. With those in place, tests can be merged wherever they share setup. The two order tests become one: the same three items go to `Push1` and `Push2` with separate recorders, both queues are flushed, and each recorder's order is checked. The inline point building replaces `AtDistance`, which then has no other callers. The null-drawer check moves into the heap test. I push 0..4 with the recorder and item 9 at distance 9 with no drawer. In a farthest-first queue that null entry pops first and is skipped. The drawn list must then be 4, 3, 2, 1, 0, and `countsSeen` must still read 4, 3, 2, 1, 0, because the null entry has already gone from the count before the first real draw.

For growth, the tiny-capacity loop and the `Grow` test share one body. I keep starting capacities 0, 1 and 2. Each of them pushes 20 entries and must draw all 20, with 19 first. I make the size check an ASSERT so that `front()` is never read from a short vector. After the loop, 50 entries are pushed into a default queue and `Grow(10)` is called. Capacity must end above 50, and all 50 entries must come back with 49 last. The grow-by-half test keeps its per-push capacity record and its final check that capacity stays at 225 after the flush, which is the storage-reuse point its new name states.

Some checks go away, and I should be honest about that rather than pretend coverage is unchanged. The 500-entry randomised sort test goes, and so does the empty-flush test. Capacity 3 leaves the tiny loop. `Grow(400)` setting capacity exactly and the `front() == 0` check after growing go as well. The assertion that a default queue starts at capacity 100 is also dropped, and so is the check that capacity exceeds count right after the tiny pushes. The three-item order tests and the five-plus-one heap test still exercise ordering. I accept losing the tie-heavy random case for brevity, but it is the largest cut, and I want to be sure the heap code has no tie handling that only that test reached.

I move the inline comments on the view-translation test above it as its explanation and drop the per-line "near edge"/"far edge" notes. A header comment at the top of the file names the three areas covered. The drawers-may-push test in the middle of the file stays as it is.

The test names should say exactly what each merged test pins down. After the rewrite the suite must still cover both queue orders and that `Queue1` is left empty. It must cover measuring from the reference point rather than the eye, counts decreasing as each entry is drawn, null drawers being skipped, the 150-push growth sequence ending at capacity 225 and keeping it, and growth from very small capacities without losing entries.